Tabbing through the volume-flow fields rewrites a value the user typed. For example, 1 in m3/h becomes 1,002 after tabbing to the m3/min field and back, because that field's rounded text is converted again. Moving focus or pressing a key that changes nothing should leave every field alone. Only a real edit should trigger recalculation, and a refused text should be reported once.

Today a key release recalculates the sheet from whatever field has the focus, even when that field's text is one the sheet itself just wrote. The UI test tabRecalculatesFromTheFieldItMovesTo pins this: type 1 in Edt_Gm_h, and Edt_Gm_m shows 0,0167. Tab's release then lands on Edt_Gm_m, and Edt_Gm_h is rewritten to 1,002, because the factors are not exact reciprocals. That test encodes the drift, so I delete it. I don't replace it with the opposite assertion in this file, because the engine tests cover the behaviour. The fix is for the sheet to recalculate only from a text it has not already seen. Tabbing into a result field, or a second release in the field just typed in, then changes nothing.

Edge cases the engine tests should pin include clearing a field, which is a real edit and must recalculate. A later release in that cleared field must then do nothing. A refused text like "abc" should throw once, and a following no-op key should not throw again or disturb Edt_HH. The next real edit to that field must be checked afresh, whether it throws or succeeds. The refused-text loop in RefusedTextChangesNoFieldOfAnySheet probably needs to go through Type as well, so that each text counts as a new edit.